The limit on firmware image size (the application region from 0x08005000 to the end of the drive's 128 KiB of flash) is known only to the tornelctl command line. The Python flash binding accepts any non-empty image, including one too large for the drive. Every front end should refuse an oversized image before anything is sent, with the same wording, and Python callers should be able to read the limit.

Today tornelctl keeps its own kFlashEnd of 0x08020000 in its header. applicationRegionBytes() computes kFlashEnd minus qorvex::Uploader::kStartAddress, and loadImage uses both to word its usage error. The Python flash path only checks that the buffer is non-empty, so an image beyond the region reaches the uploader, and its extra pages would land past the region or nowhere. The cause is that the bound sits in one front end rather than in the library. I'll move kFlashEnd into Uploader next to kStartAddress and add kApplicationRegionBytes. Then applicationRegionBytes() simply returns that value, and the region text in loadImage reads Uploader::kFlashEnd. I prefer this to copying the constant into the bindings, because copies can drift apart.

In the binding, flash raises a ValueError that mirrors tornelctl's wording (bytes, region size, pages of kPageSize) and exposes max_image_size. A test should check that an image of exactly the region size passes, that one byte more is refused, and that the message is correct.